Progress is only reported by the animated-GIF component. Long work done by the underlying image document, such as rendering a frame or converting a picture into a frame, gives no progress at all. Progress should cover loading, saving, copying, rendering and converting. Handlers must always run on the GUI thread, even when a painter renders on its own thread, so a UI can show progress reliably.

Today TProgressStage is declared in the animated-GIF header, and TAnimGif has a private non-virtual Progress that feeds OnProgress. The document layer underneath has no way to report progress. Row loops such as IndexRows stay silent, and so does converting a picture. So I move the enum into the document header and give the document a virtual Progress that does nothing by default. A small row-progress helper there reports a start, a running stage every 32 rows, and an end that the destructor still sends if a step throws. TAnimGif then overrides Progress.

The awkward case is threading. Painters render frames on worker threads, but the handler must run on the GUI thread. Posting every running stage from a worker would deliver stale percentages, so from another thread I forward only the starting and ending stages. A test should pin down the exact event sequences for loading, a 70-row render and a conversion. It should also count the start and end events from a painter run and assert that the handler always runs on the main thread.